The disassembler decides by its own means what a code word means and whether its text assembles back to the same word. It walks the decision tree itself and repeats the encoder's operand checks, so two copies of the same rules can drift apart. It also picks the operands a label may replace from how a field is encoded, not from what the operand means. A bit number or an offset can therefore show up as a label name. I want one registry-level account of a decoded word, shared by the listing and the tests. Labels should replace only operands that the instruction tables mark as absolute addresses.

Today the header declares `dis_word_type`, `dis_decode` and `dis_encodes_to`. Behind them, the source file has its own `leaf_of` walk of the tree and an `encode_number` that re-creates the encoder's range, mask and shift checks. `address_operand` is documented as "numeric operand whose field is shifted by 2", and `append_instr` replaces such an operand with a label when its parsed value matches a label's address. The test file exercises all of this directly: text, operand vectors, address flags and a set of `dis_encodes_to` cases.

I see two problems. First, the round-trip check is a second implementation of the encoder and can disagree with it. Second, "shifted by 2" describes how a field is encoded, not what it means. A field that holds an offset or a small bit index can be shifted like an address without being one. The registry is the right owner for both. It already builds the trees and the templates, so it can record, per operand, whether the operand is an address. The table reader is gaining an `addr ` prefix that is only accepted on numeric operands. Each leaf will also keep its `instr` and a reverse register lookup in `rev_set`. With that in place, `decode`, `print_decoded` and `reencodes` in asm_arch.h replace the disassembler's private copies.

I could keep `dis_decode` as a thin wrapper so the tests don't change. But then `dis_word_type` would still carry operand strings and an address-flag vector that are only there for label substitution. It is cleaner to drop the type and let `dis_names_type` become an alias of `label_names_type`. `print_decoded` takes that map directly, and `append_instr` shrinks to a call to it.

There is one visible behaviour difference. `print_decoded` leaves the blank after an operand-less mnemonic, so a raw `NOP` prints as "NOP ". The old `dis_decode` stripped that blank. The listing should keep stripping it, so `append_instr` pops a trailing space. The tests, which now sit at the registry level, should expect the blank. The `dis_encodes_to` cases (misaligned, out of range, wrong register set, too few operands, unknown mnemonic) lose their entry point. Those checks now belong to `reencodes` and the encoder, and they probably need their own coverage next to the registry rather than here.

For the tests, I'll add a small helper in the anonymous namespace. It returns "! reason" for an invalid word. For a valid word it returns the printed text, with "(another word)" appended when `reencodes` is false. That gives one readable string per case. The helper must be placed before the namespace closes.

The helper's cases should pin down the following. The JBS text stays the same. Words with bits outside every field, and a lit24 word, are marked as another word's. Two mnemonics of one code still give the tree's name, "MWRL R0, 0x0". Split register fields still decode, to "MOV RS1, AXIMI". The ARD invalid reason is unchanged. The zqs16-1 reason for stray high bits is "Bits 25 to 31 must be zero for this architecture." Most important is label naming. With labels at 0x40 and 0x7, the JBS target becomes START, but its bit number 0x7 stays numeric. On zqs24-2, MRDI's 0x40 stays numeric, because that operand is not marked as an address. These two cases are what guard the new marking in the tables, so they have to be in this test.